The benchmark report states CPU targets that are now too loose: it shows "target <= 5 % of a core" for the paced exchange cycle and "target <= 1 %" while waiting on a silent sensor. The reported targets should be tightened to 3 % of a core and 0.3 %, so the report holds the link code to the budget we actually expect.

RunPacedPhase prints a results row comparing run.cpuShare() against a stated target, and RunSilentPhase does the same with cpu / wall while it waits on a silent sensor. In both places the target is only the literal text in the second column. The measured value is formatted beside it and not checked against any number. So tightening the budget means editing those two strings: "target <= 5 % of a core" becomes "target <= 3 % of a core", and "target <= 1 %" becomes "target <= 0.3 %". The measured columns keep their formats of "%.1f %%" and "%.2f %%". Two decimals in the silent row are still fine for reading values around 0.3 %.

I am not adding an enforced failure on these numbers. CPU share depends on the machine, and turning it into a Fail would change what the phases report as pass or fail. That is a separate decision. Docs or expected-output fixtures that quote the old targets probably need a look. A test, if any, should pin the exact row text.